A host that sits behind a TURN relay cannot be found by search. The relay carries TCP only, so the searcher's UDP request never reaches the host, and no answer comes back. A player who knows such a host's address therefore cannot see its lounge: its name, its player counts and its flags. We want a searcher to be able to ask over the TCP connection and get back the same answer that a UDP search gives. Ordinary joins and rejoins must keep working as they do now.

Right now the greeting has one optional trailing byte, and only for a rejoin. A join's greeting has exactly the fixed size. The parser accepts one extra byte only when that byte is the Rejoin value and rejects anything else. The only answers the wire offers in the clear are the greeting reply and refusals. A search exists only as UDP datagrams: SearchRequest and SearchReply. Nothing lets a connector ask "what are you" over TCP.

I will add a third HelloMode, Search. It uses the same trailing byte, so a join's greeting stays byte-for-byte unchanged, and older hosts will reject a search greeting the same way they reject any unknown mode. For the reply I will add a new frame kind, SearchAnswer. Its body is exactly an encoded SearchReply, so encode_search_answer wraps encode(m) in a frame, and parse_search_answer reuses parse_search_reply. That beats inventing a second layout that could drift from the first. The host sends the answer in the clear and then closes the connection. Search greetings skip the join path entirely. They are answered only when the peer is the host and the version matches; otherwise the connection is dropped.

The body range for the new kind must be nonzero, with 1 up to kMaxDatagram, so an empty answer decodes as bad. The encoder should write the mode byte for any non-Join mode instead of special-casing Rejoin. Tests should check three things. First, both Rejoin and Search add exactly one byte and survive a round trip. Second, the values 0, 1 and 4 in that byte are rejected, as is a second extra byte. Third, a SearchAnswer round-trips its name, counts and flags, while a truncated body and an empty frame both fail.